Name checking returns a bare static reason and reports the offending byte offset through a separate out-parameter. Every caller then has to build its own error message. The check should return a ready-made error that states the reason and the byte offset, in the same style as the rest of the store's error handling.

Today CheckName takes a raw unsigned-char pointer and a length and writes an offset into *where. It returns a static text ("empty", "invalid UTF-8" or "control character") or null when the name is fine. Other code in the store is moving to returning Status, and the reader's Open is already reshaped around Status and WQ_RETURN_IF_ERROR. The pointer, length and offset protocol makes each caller format "at byte N" itself. I'll change the signature to take a std::string_view and return a Status. On failure the message will be the reason followed by " at byte " and the offset, using Num from platform/text.h, since that helper is now shared rather than local to the reader.

An empty name stays plain "empty" with no offset. The offset is the start of the offending sequence, and i only advances by the decoded length, so a NUL still reports as a control character. The header comment and includes have to follow. Every caller of the old form needs updating, probably the reader and the validator's rule texts. Tests should pin the exact messages: empty, a bad byte mid-name, a NUL at byte 0, and success for a valid multibyte name.